The title's location line ("Für Ort …") formats latitude and longitude through the printf-style path. Other numbers on the chart go through the shared number text, so this line may not match them. It should use the same formatting, so the coordinates read consistently with the rest of the chart, and its wording must stay the same.

LocationText converts the radian latitude and longitude to degrees with the chart's own kPi. It then builds the line with Format and "%.2lf", picking N/S and O/W from the sign of the converted values. That format specifier probably depends on the C library's locale handling for the decimal separator. I want the coordinates to come from the number-text helper in core/text/number_text.h, calling FixedNumber(value, 2), so this line formats numbers the same way as the other number text on the chart. I'll build the string by concatenation rather than adding another format string. The output has to stay character-for-character the same apart from how the numbers are produced: "Für Ort ", the degree sign, the hemisphere letter, " / " between the coordinates, and the trailing comma with its six spaces.

The hemisphere letters still test lat >= 0 and lon >= 0, exactly as now. A test should pin the full string for a point in each quadrant, including a value that needs rounding at two decimals. Separately, the year limits are being merged: kMinChartYear and kMaxChartYear give way to kMinYear and kMaxYear from time_calendar.h. StepYear and its saturation test change to match, and ImageFormat moves into its own header.